Count axes often end far above the largest value. In the report's files chart, a largest count of 1,026 draws an axis running to 1,500, which squeezes the bars into the lower part of the plot. The window's charts also pick their count axes with a separate rule, so they can disagree with the exported HTML. Count axes should end just above the largest value, in round steps, with about the usual number of ticks. The window and the export should always agree, even for very large counts.

Today the SVG code computes its step as max divided by wanted, rounded up to 1, 2, 5 or 10 times a power of ten. It then takes as many steps as it needs to reach max. For 1,026 that gives a raw step of 205.2, which rounds up to 500, so the axis has three steps and tops out at 1,500. The Qt code has its own double-valued NiceStep with the same flaw. Rounding the step up on its own never weighs what that costs at the top of the axis.

I'll move the choice into the exports code and make it a search. I list the nice steps in ascending order (1, 2 and 5 times a power of ten, plus 2.5 times one from 25 up, since counts are whole) until one covers max. For each step I compute how many are needed and skip any that need more than wanted + 1. Among the rest I keep the lowest top, and on a tie the count nearest wanted. That gives 200 × 6 = 1,200 for 1,026 and 25 × 3 for 61. The shared NiceStep also gains the 2.5 steps, so the chars axis uses them too. Max is clamped to at least 1. The list stops at 5·10^18, and steps whose product would overflow are skipped. NiceStep maps raw values of 9e18 or more to INT64_MAX so the ceil cast stays in range.

The header needs the tick type and both functions, and the SVG charts and the Qt window's SetCountRange and chars axis must switch to them. Tests should pin the step and count for each case up to INT64_MAX / 2 and check that Top() is at least max. They should also pin NiceStep at 0.5, 21 and 251, and confirm the files SVG shows 1,200 and no 1,500.